The Qt dialog backend's file-open chooser has no test coverage. We need to confirm three things. It opens in the folder the caller passes. It turns the app's Windows-style filter string ("Text Files|*.txt;*.rtf") into a proper Qt name filter. Cancelling returns false and leaves the caller's path alone. Without a test, the filter conversion or the starting folder can regress silently.

QtDialogs::ChooseFile takes a filter string in the "Description|*.a;*.b" form, a starting directory and an in/out path. It probably shows a modal QFileDialog. Because the dialog is modal, the test can't drive it after the call returns. I'll start a QTimer polling every 20 ms before the call. Each tick it scans QApplication::topLevelWidgets for a visible QFileDialog. When it finds one, it stops the timer, records nameFilters() and directory().absolutePath(), and calls reject(). This keeps the test from hanging and lets me inspect the dialog while it is live. Overriding the dialog through a hook would not exercise the real widget setup.

The assertions pin down several things. The filter list must be exactly one entry, "Text Files (*.txt *.rtf)", with semicolons turned into spaces. The folder must match program_->path. I compare fs::canonical on both sides because symlinks or trailing separators could differ. ChooseFile must return false on cancel, and the path must still read "unchanged". I also need the QApplication and QFileDialog includes.